The quick fit of a Data Matrix symbol's edges is slower than it needs to be. When it tracks the two timing sides, it samples as densely as the full fit does. A quick-fit read is only trusted when no codeword needed correcting, and anything doubtful falls back to the full fit. That means the quick pass can afford somewhat sparser sampling. I want the quick path to do less work on the timing sides while the full fit stays exactly as it is. Small symbols must not start losing reads because their far corner lands more than a module off.

Right now `trackTimingSide` walks each timing side from the finder's end using a step of `module / kTrackPointsPerModule`, which is three points per module. `fitTiming` calls it for the top side (from the top-left corner toward the guessed top-right) and for the right side (from the bottom-right corner toward the same guess). Their intersection becomes the far corner. `dmFitEdges` already knows whether it is running a quick fit, since it passes `quick` to `fitFinder`. But that flag stops there, so timing tracking samples at full density either way. The existing comment says this is deliberate: the far corner rests on these points alone, and half as many put it off by more than a module on small symbols.

That argument is weaker than it looks for the quick pass. A quick-fit reading counts only where no codeword needed correcting. A far corner that the sparser sampling puts off leaves the symbol to the full fit, so it does not become a wrong read. The real cost of sparse sampling in the quick pass is a missed quick read, which means an extra full fit. The comment's own observation still stands: at half the density, far corners drift more than a module on small symbols and reads are lost. So I want a middle value. Two points per module is two thirds of the full density. It saves a third of the samples per side without going down to the density already known to be too coarse.

I could make the step a free parameter, or derive the quick density by scaling the full constant. A separate named constant, `kQuickTrackPointsPerModule`, next to `kTrackPointsPerModule` keeps the two densities visible side by side. It also keeps the tuning in one place. I will rewrite the comment above them to give the new reasoning, since the old "in a quick fit too" wording would become false.

Only the step depends on the density. The tolerance, the minimum rise, the first refit after `kTrackFirstModules`, the growth factor, the gap of `kTrackGapModules` and the `kMaxTrackShare` limit are all expressed in modules, pixels, contrast or shares. That suggests they keep their meaning. The gap check, though, now sees fewer samples across the same distance, so a 2.5-module gap spans about five steps instead of about seven or eight. That should still be enough to tell a light run from a missed sample, but it is worth checking on noisy input. The refit after four modules will also rest on fewer points, roughly eight instead of twelve.

The plumbing is small. `trackTimingSide` gains a `quick` argument and picks the step from it. `fitTiming` gains `quick` and passes it to both side trackers. `dmFitEdges` hands its existing `quick` into `fitTiming`. Any other callers of `fitTiming` or `trackTimingSide` elsewhere in the project still need a look so they pass the right mode. The full fit must keep passing false so its behaviour does not change.

For tests, I want to pin down that the full fit's corners are unchanged for a given image. I also want small symbols that the quick fit decoded before to still decode on the quick path, or at worst fall back to the full fit and still read. The fallback rule itself should be covered: if the quick far corner is off enough that codewords need correcting, the quick result must not be accepted and the full fit must take over. That rule is what makes the sparser sampling acceptable, so I still need to confirm the caller actually enforces it.